When an apiResponse payload is larger than the event socket's frame limit, the core replaces its result with a "too large" error so the client still gets an answer for its request. Today that replacement fully parses the oversized payload, building the whole result tree. For a member map of thousands of entries, this costs time and memory just to recover two identifiers. The oversized path should recover request_id and service_name cheaply. It should do so wherever they sit in the object and whatever type request_id has. Payloads that are not JSON, or are not objects, should still be dropped with a note.

Right now replaceResult calls Json::parse on the whole payload. It checks is_object, then copies response.value("request_id") and response.value("service_name") into a fresh object whose result is the CodeTooLarge envelope. The payload only reaches this path because it is already over kMaxBody. That means the expensive part, materialising a result object with thousands of keys, happens exactly when the data is largest, and all of it is thrown away.

I want to read the payload with nlohmann's SAX interface using a small handler that tracks nesting depth and the current top-level key. It keeps a value only at depth 1 under "request_id" or "service_name". Strings deeper down are ignored without building a Json. Scalars do get wrapped in a Json before the depth check, which is cheap. Start/end callbacks adjust depth, and the first start records whether the root is an object. parse_error returns false, so sax_parse's boolean tells me the text is not JSON, and I keep the existing note. The alternative the code suggests, a full parse with a callback that discards deep values, still walks through the DOM builder. A dedicated handler is simpler to reason about.

There are several edge cases. The identifiers may come after the result, so I cannot stop early; the handler has to read all the way through. The result itself contains keys named request_id and service_name; the depth check must keep those inner values from overwriting the real ones. A numeric request_id must survive as a number, not be dropped because only string() was special-cased. An array root must still be rejected, and a truncated payload must still fail as not JSON. The fallback when the rebuilt body still exceeds kMaxBody is unchanged.

The test builds a result of 3000 members, each carrying inner request_id and service_name fields and nested arrays. It asserts that the payload really exceeds kMaxBody. It covers identifiers first, identifiers after the result, a numeric id, a truncated payload, and an array. For the kept cases it checks one body with the right id, service_name "s" and code 413. For the rest it checks no bodies and a non-empty dropped note. The helper and bench code are being moved to the client's JSON reader at the same time, and the bench now takes the 413 on the event socket and retries through the synchronous call. That is separate from this function.